On Windows, the command-line tool mishandles file and folder names that contain non-ASCII characters. The lookup command fails to find such files, and the scan command shows folder names garbled. Arguments should reach the library in the encoding it expects, and folder names should be displayed correctly. Users with accented or non-Latin paths cannot use the tool today.

PrintOffset currently treats its arguments as UTF-8 and runs both the path and the export name through Utf8ToNative before calling binding.GetOffset and ReadToFirstNull. On Windows, though, the arguments the program receives are probably already in the ANSI code page. Converting them a second time mangles any non-ASCII byte, so the lookup misses the file. ScanFolder has the reverse problem. It hands the raw native folder string to ConsoleView, which, like the window, expects UTF-8, so the name displays wrongly.

The fix treats argv as native throughout. PrintOffset passes the path and export name straight through, and I'll add a comment stating the encoding contract. ScanFolder converts only the string the view displays, using NativeToUtf8. I also need to check whether ScanDriver or the view converts back to native before touching the filesystem. If it does, the round trip has to stay lossless. On POSIX both conversions are probably identity functions. Tests should cover a non-ASCII path: lookup should find the file, and the scan output should show the folder name as proper UTF-8.